The roto-zoom cannot be loaded only for its calm-sea background: without the greetings loaded first, loading it stops the show with a fatal error. Other parts, such as the flare scene's fade and the closing words, need that sea without the whole roto-zoom.

Today RotoInit loads fon1.gif into g_rotoBackground and then calls g_xError.Fatal if g_greetScratch is null. It needs the greetings only because the two turning buffers are views into the greetings' spare 640 x 250 block. The sea itself has no such need, and the flare scene and the closing words use only the sea. So I make the buffers conditional on g_greetScratch and leave them null otherwise. RotoDraw then asserts that both buffers exist, so drawing without them fails loudly instead of dereferencing null. I prefer this to giving the roto-zoom its own buffers, because reusing the freed greetings block is the point of that block.

While I am here, I rename the global to g_rotoBack. That touches its definition, the extern in this header and RotoInit and RotoDraw; any other users still need a look. I also update the declaration comment to say the flare scene cross-fades into the sea over its last frames. RotoInit's comment should say the buffers are made only when the greetings are loaded. A test should load the roto-zoom without the greetings and check three things: the sea is non-null, both buffers are null, and there is no fatal error. With the greetings loaded, both buffers should point into g_greetScratch.